The Tiptel (ZEZeduze) plug-in spreads its localisation across a separate helper header and uses flat, unqualified include paths, so it no longer fits the subdirectory-based source layout the rest of the project is moving to. I want it to match the Telbrix plug-in: directory-qualified includes, and localisation owned by the plug-in itself, with error messages still translated.

The plug-in source currently includes "ZEZeduzePlugin.h" and "TiptelLocalization.h" unqualified. It pulls in ZEZeduzeConnection.h only so it can run KV_REGISTER_CONNECTION_CLASS, and it builds the connection error string through tiptelLocalized(this, text, text). I want the lookup to sit on the plug-in class as a static helper, the same shape I am giving KVTelbrixPlugin. When it gets a plug-in it asks that plug-in for localizedString against the "ZEZeduze" table. When the plug-in pointer is null it falls back to KVLocalized with the same table. That lets callers without a plug-in, like the connection code, still get translated text. The separate localisation header then has nothing left to do, and every remaining tiptelLocalized caller has to move to the new helper.

All includes become directory-qualified: "tiptel/…" for our own headers and "KVFoundation/…" in quotes for the foundation library. Dropping the registration macro here is only right if the connection class is still registered somewhere else. It might move into the connection's own source or be handled on load, and I still need to check which. A test should load the bundle and confirm that the connection class can still be made by name. It should also check that pluginConnectionErrorStringWithConnectionName puts the connection name into the '%@' placeholder.